The demo drawing generator makes a set of sample DWG files for trying out the tools, but two features have nothing to exercise them. The block analysis has no drawing with more than one block in different sizes and several references to list and replace. The block configuration has no library holding a block that the block table does not know. It needs two new sample drawings for these cases: "analysis.dwg" and "configlib.dwg". Without them, these features cannot be demonstrated or checked against a known input.

Right now main builds each sample database with a helper (the library with its connection point, the layer plans, the texts, walls, table, word texts and the cutout detail). At the end it saves them all in one chained boolean expression that returns 0 or 1. The header comment lists each file and its contents. Nothing in the output has several distinct block definitions with references placed in model space. Nothing has a library block outside the block table.

For the analysis drawing I want two blocks of clearly different size, so that listing and replacing gives visibly different results. I use "A" as a 10 x 10 closed rectangle and "B" as 20 x 10, both from the origin. A has two references, at (0,0) and (50,0), and B has one, at (100,0), so the counts per block differ too. The existing addBlock, rectangle and addToModelSpace helpers already cover this. I only need BlockReference, whose header has to be included. I put this in its own addAnalysedBlocks function, next to addConnectionPoint, and report a failure on stderr the way the other builders do.

For the configuration library I reuse the existing library database and do not build a new one. It then contains all the library's blocks plus "12-插座", a 50 x 50 rectangle. The order matters here. ZARADODI.dwg must be saved before the socket block is added, or the ordinary library would pick it up as well. So I split the single return expression. All the existing saves and the new analysis save run first, returning 1 if any fails. Then the socket is added and configlib.dwg is saved last. The block name has non-ASCII characters. That is part of the point, because configuration names like this are what has to be reconciled. I should check that the source file's encoding and the DWG writer keep the name intact, though I am not assuming they fail.

The header comment at the top gets entries for both new files, so readers know what the fixtures contain. Any test or configuration that is meant to reconcile against "12-插座" probably lives elsewhere and needs a look. It should agree that this name is absent from the block table.

A test should pin down the following. analysis.dwg has exactly blocks A and B with the stated extents, and three references: two of A and one of B at the given points. configlib.dwg has every block of ZARADODI.dwg plus "12-插座" with its name round-tripped exactly. ZARADODI.dwg does not contain the socket.